Building an array from a list that contains zero-dimensional arrays goes wrong today. The builder treats a 0-d array as a nested sequence, so it does not act like numpy. numpy's discovery reads a 0-d array as a scalar of its element type. [five, five] should give int64 (2,), and a 0-d uint64 next to -1 should promote to float64. A 0-d text array should add its width. In an object result the 0-d array itself should be kept, with one exception: a datetime64 one should stand for its date. Mixing a 0-d array with a real 1-d array should still raise numpy's inhomogeneous-shape ValueError.

Today the discovery Node's is_sequence says yes for any array value, whether it is a host-list item or a plain value. A zero-dimensional array therefore counts as one more nesting level instead of a leaf. numpy treats such an array as a scalar of its dtype, so its shape has no dimensions to add. The fix is to count an array as a sequence only when its ndim is greater than zero. A 0-d array then becomes a leaf, and its source element type takes part in promote_types the way any scalar leaf does. That gives int64 and uint64 promoting to float64, and <U3 for a 3-wide text.

The harder part is what build stores for each leaf. With a typed result, set_item should receive the array's single element. The other choice is to rely on set_item to unwrap a 0-d array, but that would hide the object case. numpy keeps the 0-d array itself in an object result, for example when it sits next to None. The exception is the engine's reading of a datetime64 0-d array, which is an object array holding a Date or DateTime. numpy would hold a datetime64 scalar there, so that element should come back as its date. I will add a small leaf_item helper that picks between these cases.

The same idea reaches the default filling used by vectorize. put_default should unpack a 0-d default even when the output is an object array, and it should cast through assigned_item and store_cast. string_vectorize should go through put_default instead of writing the default raw.

The tests should pin down these cases:
- Repeated and single 0-d ints.
- A 0-d int mixed with a plain int.
- uint64 promoting to float64.
- Text width.
- A datetime-in-object array, including next to None.
- A 0-d int next to None giving an object result whose item 0 is still a 0-d array.
- 0-d arrays inside nested lists giving an int64 (2, 2) array.
- A 0-d array beside a 1-d array raising the exact numpy message: "setting an array element with a sequence. The requested array has an inhomogeneous shape after 1 dimensions. The detected shape was (2,) + inhomogeneous part."